The tests for writing the default settings files contain lines far longer than the project's usual width. One is a table of three argv0 cases crammed onto a single line, and another is a long expected-warning assertion. They should be reflowed to match the house formatting, without changing what the tests check, so that formatting checks and reviews stay clean.

In TheDefaultConfigIsWrittenWholeOrNotAtAll, the `cases` array holds three argv0/named pairs on one line: "./tarvix", "tarvix", and an absolute path under `root_ / "own"`. The EXPECT_EQ on `output.err` builds the "could not write default config.ini to … : File too large" message in a single long expression. Both probably run past the column limit the formatter enforces. I'll put each case on its own line, aligned under the first. I'll break the assertion after `output.err`. The strings, their concatenation order and the loop body stay exactly as they are. I prefer this plain reflow to pulling the message into a helper or a local, because the goal is layout only and any restructuring would make it harder to see that nothing changed.

The related Orlandine test needs more than layout. It loops over a braced initializer list of std::string by value, so each line is copied, and the mixed literal and std::string elements force an explicit std::string on the first one. I'll hoist those into named `std::string` arrays and iterate by const reference. The expected lines themselves stay the same. No new test is needed. The existing assertions must still pass unchanged, which shows the reformatting altered nothing.